The Qt clock tests depend on real time passing. They spin the event loop with short waits and poll, up to a bound, for a 1 ms timer to fire. That makes them slow, and on a loaded machine they can still turn flaky. The "must never happen" checks also only hold if the waits happen to be long enough. I want these tests to be deterministic. Each should say exactly how many ticks ran. Each should check that stopped or orphaned timers are disarmed, and that a handler which destroys its own timer leaves no dangling QTimer, all without waiting on the clock.

Today the QtClock tests build timers through qtclock, start them, and then call QTest::qWait in loops of up to 1000 iterations of 5 ms until a tick is seen. They then wait another 20 ms and assert that nothing else happened. Because the first check only proves "at least one tick", the assertions are loose. Because the negative checks rely on a 20 ms window, a timer that fired late would slip past them. The third test also uses a default-constructed qtclock with no owner, so it has no handle on the underlying QTimer. It can only guess when deferred deletion has run.

The cause is that the tests go through the real event loop for delivery. What I actually want to check is what the wrapper does when Qt delivers a tick. I can do that by delivering the tick myself. A QTimer emits timeout when it receives a QTimerEvent carrying its own timerId. So a small helper that asserts the QTimer is active and then sends it such an event with QCoreApplication::sendEvent reproduces the loop's delivery exactly and synchronously. The helper asserts isActive first so that I never fake a tick on a disarmed timer. That would prove nothing, because a stopped timer's id is no longer valid.

To reach the QTimers I give every test an explicit owner QObject and find them with findChildren or findChild. This relies on qtclock parenting its QTimers to the owner, which the existing "the window goes, taking its timers with it" comment implies. I should still confirm it in qtclock. The first test depends on findChildren returning the timers in creation order, since it treats the first as Timer1 and the second as Timer2. Children are appended in order, so that should hold, but it is worth a look if qtclock reparents anything. I will drop QTest entirely and include QPointer, QTimer and QTimerEvent instead.

I split the old combined test in two. The first test checks that the running timer ticks exactly twice after two delivered ticks. It checks that the timer stopped after a start/stop/start/stop sequence reports isActive false, and that its handler count stays at zero. The second test holds the QTimer in a QPointer, resets the owner, and asserts the pointer is null. It then calls setinterval on the wrapper to show that re-arming a wrapper whose QTimer is gone does nothing and does not crash. Finally it destroys the wrapper after its owner and expects zero ticks. That setinterval call pins down an edge case the old test never touched, and qtclock has to guard against its QTimer having vanished. I need to check that it does, probably via a QPointer of its own.

For the handler that resets its own timer, a single manual tick must run the handler once and leave the unique_ptr null. The QTimer is still mid-emission at that point, so it cannot be deleted directly. It should go through deleteLater. Flushing DeferredDelete with sendPostedEvents should then make the QPointer null. Asserting that proves no QTimer leaks and none is freed while still emitting.

None of this waits, so each count in these tests is exact rather than a lower bound. Anything about real-time scheduling is left to Qt, which is where it belongs.